The operator can't print a DANFE NFC-e a second time. If the paper jams, the customer asks for another copy, or the first print failed, the only way out today is to emit again. The operator's panel dashboard should let the operator ask for the last NFC-e authorised today to be printed again and should show a short note saying how it went. The same reprint should also work from the command line by access key, as `--reprint KEY`, for shops that run without the web panel.

Today the dashboard keeps a plain list of sale codes in pendingRequeues_ and one lastRequeueNote_. requestRequeue only records the sale. gather() carries out the pending requeues when there is a database and the monitor is between polls. That way they never run in the middle of a sale's statements. The snapshot reports pendingRequeues and requeueNote. There is no reprint path at all.

A reprint has the same constraint as a requeue. It uses the printer and the stored document, so it must not run inside a sale's emission and printing. Rather than keep a second vector and a second note, I'll generalise the single queue into a Pending struct: a reprint flag plus a target, which is either the sale code or the access key. A defaulted operator== lets std::find keep de-duplicating requests. That way requeues and reprints still run in the order they were asked for, and the note shows whichever ran last. The JSON fields become pending and note, so the panel page's script has to be updated to read the new names.

reprint(key) first checks that the stored procNFe for that key exists, then prints it through the stored-receipt helper. It turns a missing file or a print problem into an operator note instead of throwing. The panel's "reprint" command rejects anything that is not a 44-digit key before it reaches the dashboard. Tests should pin down that a repeated request is queued only once, and that a reprint waits for betweenPolls. They should also cover the note when no stored NFC-e exists for the key, and the note when printing fails.